The template designer's preview paints layers through its own path, not through the path a real run uses. It builds the run's working state from a re-serialized copy of the template and keeps its own list of logos and textures. The run's working state is being reorganised so that a template is read once into typed layers, and those layers are painted by a shared picture pipeline. The designer preview and its layer boxes should now follow that same path, so the editor shows what a run would actually produce. This includes the sequence start value, shared logos, and reduced previews.

Today `Render` does three things. It serializes the (possibly scaled) document and parses it back into a `TTemplateState`. It then calls `PrepareLayers` to fill `LogoList` and `TextureList`. Finally it calls `ApplyTemplate` on the sample. When the preview is reduced, it walks both lists and replaces each bitmap with a shrunk copy, using a map so that slots sharing one file still share one bitmap. Box measurement reads `state.LogoList[i]`, guarded by a bounds check. `MeasureLayerBox` builds another state from `ToIniDocument` only to read `WatermarkSequence`.

The working state no longer offers any of that. `LogoList` and `TextureList` give way to a single `Prepared` pointer to a const prepared template. That pointer is shared between copies of the state and is never changed. The run and the picture preview now paint through a pipeline object instead of calling rotation, resize, `ApplyTemplate` and border one by one. So this file has to move anyway, and it should move onto the same pipeline.

I could keep going through `TTemplateState` and `PrepareLayers`. But the prepared layers sit behind a pointer-to-const there, and shrinking them for a reduced preview means mutating logos and textures. So I call `PrepareTemplate` directly on the document's layers as (section, item) pairs. That gives me a `TPreparedTemplate` I own and can shrink in place. It also drops the serialize-and-parse round trip. I still need to confirm that `PrepareTemplate` treats these items exactly as a run treats the items read from the saved file.

Painting uses the pipeline with the preview purpose, and with `AutoRotate`, `Resize` and `DrawBorder` switched off. The editor's sample is already upright, and the editor has neither a size restriction nor a border. The marks carry the file name, the EXIF summary and `StartSequence`. I keep that sequence value for text box measurement. `MeasureLayerBox` only needs the start value, so it prepares with no folder and loads no pictures.

There are several edge cases. Shrinking must skip empty bitmaps, and it must keep the dedup map so that layers naming one file still share one bitmap. A shrunk texture also changes its fill, so `TextureFill` has to be recomputed from the new texture; otherwise text would be filled from stale data. The full-size logos must be captured before shrinking, because reduced previews size picture boxes from the full logo. The old bounds check on `LogoList` goes away. I now index `prepared.Layers[i]` and dereference `Logo` directly. That depends on the prepared template holding one layer per document layer, in order, with a non-null (possibly empty) logo. I still need to check that `PrepareTemplate` guarantees this for disabled and text layers.

Tests should cover the following. A reduced preview with a picture layer should draw the logo at the shrunk size while reporting the box at the full-size dimensions. Two layers naming the same logo should end up sharing one shrunk bitmap. A textured text layer at a reduced scale should draw with a fill matching the shrunk texture. Text boxes using a `{$S...}` variable should show the template's start value in both `Render` and `MeasureLayerBox`. A missing logo should still come back as a warning and produce no box. Disabled layers should get no box.